The tests can already put a backup in place, and they can read a single value out of a database file. That is not enough to check what happens when the live file is replaced under a running program. A test needs to restore a backup over the file while the file that was there stays reachable under another name. It also needs a way to compare whole databases: every table, every row with nulls told apart, and the engine's integrity verdict. With both, a test can prove that the file at the name stays exactly as it was put there.

Today the support file has `PutBackupInPlace`, which ends by renaming a spare copy over the path. It also has `ValueInFile`, which returns one value from one query. For the new tests I need a restore that imitates a user dropping a backup onto the database while another program holds it. First I copy the backup to a spare beside the path, then hard-link the current file to the kept name, and only then rename the spare over the path. The holder keeps its old inode, and the test can still inspect that inode under the kept name. The steps are chained with `&&`, so a failed copy or link stops before anything replaces the path. `::link` refuses an existing target and `QFile::copy` refuses an existing spare, so each test must use fresh names.

To compare databases, I want one list of text that includes every table from sqlite_master by name, each table's rows ordered by rowid, NULL written distinctly from an empty string, and the `PRAGMA integrity_check` result. Any prepare or step error goes into the list as its message instead of aborting. Two comparisons then expose differences and failures together. A table without a rowid, or a name containing a double quote, would probably only show up as an error line; the project's test tables should be checked for this.

I open the file read-write instead of read-only. The files may be in write-ahead-log mode, and read-only access can fail without the log index. Closing the last connection may checkpoint the file, and tests should tolerate that. `sqlite3_close` accepts a null handle. The tests should pin down that after a replacement the named file holds exactly the backup's contents and passes the integrity check, and that the kept file still matches what was there before.